The demo day lacks several cases a client has to handle. Every reception belongs to a registered patient, so nothing exercises a walk-in who has a name but no patient number yet. Own visits carry no sequential number, and no patient visits the same department twice in one day, so a client never has to tell such visits apart. No patient has drugs dispensed today, so nothing checks that a list asked for the previous month leaves today's dispensing out. The demo data should cover all three cases, with the visit list still in date order.

Today `AddReceptions` lays out the demo day from `DemoTodaySeeds()` at `kSpacing` apart, and every `Reception` carries a patient id. `AddOwnVisits` gives each visit an invoice and `DemoRegimen`, and the list is in date order only because it is built that way. `BillLastOpenReception` appends today's visit at the end and relies on today being the newest day. Each `OwnVisit` is now to carry a `sequential` number that defaults to 1. I am also adding a separate step, `AddVisitPatient`, for a patient whose visits repeat within a day. That step probably appends visits on earlier dates, so the "by date" promise on `visits` would break.

For the number, I add `NextSequentialNumber`, which counts the patient's existing visits on that date to that department and adds one. I could keep a running counter per patient, day and department instead, but counting needs no extra state. It also works at every place a visit is created, including `BillLastOpenReception`, which must now pass it. In `AddOwnVisits` every generated visit is one a day per department, so the default of 1 is right there, and I say so in a comment rather than computing it.

To restore order I stable-sort `visits` by date after `AddVisitPatient`, the same way `drugEvents` and `treatments` are already sorted. The sort has to be stable. Within one day it keeps the insertion order, which is the order of the sequential numbers, as the header now promises.

The walk-in reception goes in only on the plain demo day (`receptionsToday < 0`), not on a busy day. I place it after the 18th seed of the day, between 清水 and 山崎, who are both still in progress. Its index is counted from the end of `d.receptions` minus the day's seed count, because receptions for earlier days come before it. Its time is the 18th reception's time plus `kSpacing / 2` seconds, parsed and formatted as "HH:mm:ss". It gets department "01", patient id 0, an empty account time and `DemoWalkInName()`. That places it by time between two open receptions, which is where a client listing receptions by patient number has to pass over it.

For the month case, patient 22 gets a drug event at month offset 0 on `today.day()`, at 調剤薬局 `kHimawariPharmacy`, for `kSakurazaka`. It always falls in the current month, so a request for the previous month must come back empty for that patient.

Tests should check four things. The walk-in reception sits right after the 18th of the day's seeds, with patient id 0, an empty account time and a time in between. Visits stay in date order, with sequential numbers rising within a patient, day and department. A visit billed through `BillLastOpenReception` takes the next number. Patient 22's drug list for the previous month finds nothing.